Text fields and text views can be typed into, but the caret cannot yet be moved. The arrow keys, Home and End should move the caret over whole characters, and typing and deleting should happen where the caret stands. It also matters that the caret is drawn where it actually is, not just at the end of the text. A single-line field whose text is wider than the field must scroll so the caret stays visible, including when it moves back toward the start. In a multi-line text view, the caret must appear on the line it is on. Otherwise, someone editing can't see where their next keystroke will land.

Today an edited field already draws a caret and scrolls to keep it in sight. The existing test checks that the text is clipped to the field's text rect and drawn from the field's own origin. But editing has only worked at the end of the text: the old helpers give the insertion range as the end of the UTF-16 length and find only the last character. The drawing code has therefore only ever had to show a caret at the end. Now the keys can put the caret anywhere. They move over grapheme clusters through an ICU break iterator, in both directions, from any position. So the drawing side has to take the caret from wherever the keys left it rather than assume the end.

For a field, I want to keep the existing rule that the text scrolls so the caret is visible, and apply it to the caret position instead of the text end. Keeping a scroll offset that only ever follows the end would leave a caret moved past the left edge invisible. So the offset should come from the caret's x, measured with the font over the text before it. For a text view, the caret's line and column should come from the text before the caret. The x is the width of what precedes it on its own line, and the y is the line index times the font's line height, both inside the text container inset.

The edge cases I want pinned down are these. After setting a long text and focusing the field, the caret is at the end and the text is scrolled left. Home brings the first DrawText back to the text rect's x, with the caret exactly there. Three steps right put the caret at the width of "Qui". In a text view with two CJK lines, the caret starts after "香烟" on the second line. Home puts it at the start of that line. One step left crosses the newline, so the caret must be drawn at the end of "带盒" on the first line, not at the start of the second.

The test finds the caret as the fill in the system blue, rgb255(0, 122, 255), and falls back to an empty rect if there is none. It draws each state into a fresh RecordingCanvas held in a unique_ptr, probably because the canvas is not meant to be copied. That needs the memory header. The keyboard-level wording of these keys and the character-stepping logic get their own tests elsewhere, so this test stays focused on what gets drawn.